The SMTP socket's read buffer currently has no limit, so a server that sends data faster than we read it, or never ends a line, can make the client buffer an unbounded amount. Also, when Qt signals an unconnected state before it reports why (for example on a refused connection), the socket records no error. That lost connection must count as a transient network error rather than be silently dropped.

In setState, when a new QSslSocket is created, nothing limits its read buffer. The line reader already rejects lines over MaxLineLength, but the QSslSocket beneath it keeps accepting bytes however fast the server sends them. I give the socket a read buffer of SmtpLineReader::kReadBufferSize, which is four times MaxLineLength. That leaves room for one maximal line with its line end and whatever follows it, so a legitimate reply is never stuck waiting on buffer space. I take the constant from the reader and don't hard-code it, so the two limits stay in step.

In onSocketStateChanged, when the socket reaches UnconnectedState, I pass SmtpSocketError::fromSocketError(error) straight to recordErrorAndDisconnect. If Qt has not yet set a cause, the socket's error() is still UnknownSocketError, and the mapping probably returns a null error, so the disconnect looks clean. If the mapped error is null, I substitute TransientNetworkError. SmtpClientImpl can then tell that the connection was lost, and with single-try timings it fails the queue instead of waiting. A test should drive a refused connection and check that a non-null transient error is recorded, and check that the socket's readBufferSize equals kReadBufferSize.